When a step opens its folders, it looks the order program's folder up again by its path instead of using the folder the workspace lock already opened. It also only refuses another user's symbolic link later, when the record is written. The step's folders should come from the folder the lock holds. A link of another user's on the way should stop the step at once, with an error that names the link. The record should be written for the same folders the step uses.

Today Main::HoldStepFolders builds StepFolders from orderProgramFolder_ alone, so the workspace is opened again by its path. If something has been moved in under that name since the lock was taken, the step works in a different folder than the one it locked. Another user's link is refused only by the record writer before it writes. I want HoldStepFolders to take the WorkspaceLock and pass lock.Folder() into the new StepFolders constructor. That constructor raises an error naming a link of another user's. Because the call already runs inside handler.Repeat, that error probably reaches the user the same way other errors do.

Open_Click passes *locks.workspace. RecordDocuments passes folders to each Record call, so the writer names files in the folders the step holds, and holds folders of its own only when the step's did not hold the folder from that workspace. Tests should check three things. A link by another user on the way to the XML, picture or envelope folder stops the step with that link named. A link of the user's own or root's is followed, and the record leaves that folder out. A workspace that has been renamed after the lock was taken is not used.